The save-graph path still shows its message boxes with the default-language caption, even when the program runs in another language. This covers the "file already exists, replace?" question, the refusal warning, and the "could not save, reason" warning. The reason text that comes back from the safe-write step is likewise not tied to the chosen language. Every box on the save path should use the language the program is currently running in, both for its caption and for the failure reason it reports. Right now a user working in another language gets boxes that mix languages.

In this file, saving a graph goes through AskFileToSave. That opens a file dialog and loops, handing each chosen name to Checked. Checked shows a warning through ShowWarningBox when Refusal objects to the name. It then asks MayReplace, which calls AskYesNo when adding the extension turns the name into a different existing file. After that, SaveOrWarn writes the bytes with WriteFileSafely and shows a warning with the failure reason if the write fails. None of these steps knows which language is in use. The boxes come from the shared Ask helper, and that helper builds its caption from TextOf(kCaption) with no language. So the caption is always in the default language. The failure string from WriteFileSafely probably has the same problem.

The message-box helpers now take a Language, so ShowWarningBox and AskYesNo need one from every caller. The workbench already exposes the current language through TextLanguage, and the angle-view actions rename themselves when a language change arrives. So the language exists at the point where a save starts. I only need to carry it down to this file.

The other option would be to have these helpers read a global "current language". I prefer an explicit parameter. It matches how the box helpers and the view code now work: each caller asks the bench for the language at the moment it acts. It also keeps these free functions testable without program state. So AskFileToSave gains a language after the memory argument and passes it to Checked. Checked passes it to ShowWarningBox and to MayReplace, and MayReplace passes it to AskYesNo. SaveOrWarn takes the language before the FileSystemCalls parameter and forwards it to WriteFileSafely and ShowWarningBox. Putting it before calls keeps that trailing parameter last, which probably lets callers and tests keep supplying or defaulting the FileSystemCalls seam. I need to check WriteFileSafely's signature and every caller of AskFileToSave and SaveOrWarn. Those callers are probably the graph-saving actions, which have the bench and should pass its TextLanguage.

The message bodies are still built with Translated(Ui(...)), and I leave them alone. Only the caption and the reason string change. The retry loop is unaffected: a refused or declined name re-selects the chosen file and reopens the dialog, and the same language is used on each pass. The MayReplace early return, taken when the path equals the chosen name or does not exist, never shows a box, so the language is irrelevant there.

A test should switch the program to a non-default language and force a write failure through a failing FileSystemCalls. It should then check that the warning's caption is the caption text for that language and that the reason comes in that language too. A second case should check the replace question's caption when the added extension names an existing file.